The OpenGL backend draws all fixed-function state through one pair of ubershaders. Every draw uploads flags, stage operations, light types and other integers as uniforms, and the shaders branch on them at run time. Every draw therefore pays for paths it never takes, and the ubershader is heavy for drivers to compile and run. What is wanted is for each distinct combination of fixed-function integer state to draw with a program made just for it. The program should be built the first time that combination is used and reused after that. Drawing results must not change, and a broken shader setup should still be detected when the pipeline is set up.

Today the device holds a single m_FixedProgram with one FixedUniforms set of locations. It also keeps one m_LastBlock / m_BlockUploaded pair, which lets UploadBlock skip values that have not changed. BuildPipeline links kFixedVertexShader and kFixedFragmentShader once, locates every uniform (including the integer ones such as u_VertexFlags, u_ColourOp and u_LightType), binds the four samplers and sets up the vertex array and buffers. Draw switches to that program, builds a block and uploads it. So the integer fields that choose code paths travel as uniforms, and the shader has to handle all of them dynamically.

I plan to split the block into a key, meaning its integer part, and values. The alpha reference is a value even though it lives among the pixel integers, so it moves out to its own uniform. I will map each key to a FixedProgram held in an unordered_map keyed by FixedFunctionKey with a hash. Each entry keeps its GL id, its own uniform locations, and the last block uploaded to it. The last block has to live per program, because uniform state in GL belongs to the program object: a single shared m_LastBlock would wrongly skip uploads after switching programs. Because each program has its own uniform locations, LocateUniforms and ForgetUniforms become static helpers that work on a given program, rather than methods on a device-wide member. I considered keeping the ubershader and adding specialised variants beside it, but a header prepended to the same shader sources from the key keeps one body of GLSL and one path.

For edge cases, a key whose link fails should be remembered with id 0. Later draws with that key then return null quickly instead of relinking and reprinting the log every frame, and Draw has to handle the null result. BuildPipeline should still fail early, so it builds the program for an all-zero block to prove the shaders compile on this driver. DeletePipeline must walk the map, delete every program, free each uniform set and clear the map. It must free the uniform set even for failed entries, which is harmless since their pointer is null. The m_BlockUploaded reset in BuildPipeline goes away because each new entry starts with uploaded false.

Besides this header, the shader sources need to read key fields from the header's defines instead of uniforms. FixedFunctionKey equality and hashing must cover exactly the integer fields, and UploadBlock has to stop sending the integer uniforms. Tests should check three things. Two blocks differing only in float values or the alpha reference share one program. Blocks differing in any key field get separate programs. A failed key is not rebuilt. Rendering should match what the ubershader produced before.